The game window's place on the desktop is lost. Saving a windows layout always writes its position as 0, 0, and loading one restores only the size, so the window never returns to where the player left it. A restored place should also stay reachable on the current desktop, and the player should be told when it had to be moved. Two smaller fixes go with this. Scripts can set a physics frequency that freezes input or stalls frames, so it needs sensible bounds and a notice when it is changed. The first F2 of a run should open the robot being built, not the scene.

Today the layout saver fills the game window's first two fields with zeros, because the comment says the window system owns the place. The loader only looks at the size. I want the game to ask the window system for the main window's outer top-left corner and save that, falling back to (0, 0) when the system cannot tell. On load, the stored place should become a pending request with a flag, the same way a size request is carried out later. That request is applied on every pass of the main loop once a window exists. The loader also applies it straight away, so it does not wait a frame. Applying it clamps the place so the window stays reachable on the desktop and reports a notice when it had to adjust. The place is applied whenever at least two game fields were read, whatever happened to the size, so a refused size still restores the position.

For the physics frequency, a frame runs at most frequency / 30 steps. Below 30, no step is ever due, so keys and pages stop being looked at. Far above, one slow frame can run thousands of steps. I'll clamp to 30..1000, keep the clamped value in both the setting and the working copy, and report a notice when it differs from what was asked. A value of zero or below is still refused, but now with a notice instead of silently.

The default edit mode moves from 0 to 2, which is the robot page. Tests should pin down that a saved place reloads as the same place, that the notices appear for 0, 10 and 5000, and that the first F2 shows the robot page.